After a program or erase operation, cached module reads (used for verify and similar checks) can still return the bytes from before the write. Reads that follow any programming or erasing should show what the module holds now, so verification does not compare against stale data.

There is a slot cache behind read_module_byte_cached. Once a slot is filled, reads of the addresses it holds come from the slot and do not go to the module. In this file, program_block and cmf_run_call both turn on voltage and run the programming routine. Neither touches the cache, so a byte read before programming is still served at its old value afterwards. The erase path elsewhere has the same gap. The fix is to call invalidate_module_cache at the start of each write path, just before voltage_on. I prefer this to trying to update the cached slot bytes, because the routine writes the module on its own and we cannot be sure which bytes really changed. Dropping everything is simple and correct.

I need the verify_erase header here. erase also needs the same call. A test should fill the cache, program a byte and confirm the new value comes back, then erase and confirm 0xFF is read.